The dataset code repeats the same logic in several places, and the copies can drift apart. Appending and inserting a record with values, the three filter setters (text, on/off, options), and passing events on to data sources and data links each carry their own copy of one pattern. A fix to one copy can easily miss the others. Master-detail linking by fields is also set up separately on each dataset class that supports it. It should be available on any dataset. Behaviour must not change: insert position, cancel on failure, filter rollback, and the order and errors of notifications.

Right now AppendRecord and InsertRecord differ only in their first call, Append() or Insert(). After that both fill the writable data fields from the values, post, and on any exception cancel and rethrow. I will route both through one private AddRecord that takes an append flag. It starts the edit with BeginInsert(append), which is probably what Append and Insert already call underneath. I should check that Append and Insert do nothing more than that, such as a browse-mode check or before/after events, that would be lost by skipping them.

The three filter setters have the same form. Each returns early if the value is unchanged, remembers the old value, assigns the new one, calls UpdateFilterExpression, and restores the old value if that throws. There is one difference. SetFilter and SetFilterOptions stop after assigning when m_filtered is false, but SetFiltered always re-evaluates, because turning the filter off has to requery too. I will use a small member template, ChangeFilterSetting. It skips the update only when filtering is off and the setting is not m_filtered itself, and it tells these apart by comparing addresses. That is a little odd, but it keeps every call site to one line. The alternative is a separate "always update" flag. For SetFiltered, restoring the old value gives the same result as the current `!on`.

DispatchToSources does the same thing as TDataSource::UpdateLinksActive and NotifyLinks. Each copies the list, skips entries that were removed during the walk, calls every receiver, keeps the first exception and rethrows it at the end. I will put that into one NotifyEach helper in a shared header and call it from all three places. The helper has to walk a copy, check membership against the live container, and keep going after a throw. If any of these is missing, a receiver that unlinks itself or fails would change what the others see.

TTable and the in-memory dataset each re-expose SetMasterSource and SetMasterFields, which are protected on TDataSet, and each adds a MasterSource. I will make these public on TDataSet and drop the wrappers. Then any dataset can be a detail by fields. The new MasterSource returns m_masterSource directly, while the wrappers returned DataSource(). That is the same unless a subclass overrides DataSource, which I should check for both classes. Separately, the filter parser's ParseOr and ParseAnd can share one left-associative chain routine, and the benchmarks can share a table-opening helper. Both are the same kind of tidying.

Tests should pin down the following. AppendRecord places the row at the end and InsertRecord at the cursor. A failing field assignment or post cancels and leaves the dataset unchanged. A filter text that cannot be used, set while filtering is on, throws and leaves the previous text. Setting text or options while filtering is off stores them without a requery. Toggling Filtered re-evaluates both ways and rolls back on failure. A source or link that removes itself during a notification is not called again. When several receivers throw, every receiver still runs and the first exception is the one that reaches the caller.